The helper that finds which T-junction or curve group an end piece would displace is hard to follow. When no ground group exists at the cell, it still works out offsets against a made-up origin of zero before bailing out. The comment above the single-linked-street case in CStrSchJunction::InsertIntoIsoWelt is also vague about where the end sits for a bend. Both should read plainly, so later changes to rail placement are not built on a misreading. Behaviour must stay the same.

GroupKeptFromEnd first gives up when the cell is off the map or already shows the object itself. It then fetches the ground group at the cell. Next it computes ex and ey, the end's start position relative to that group. When there is no group, it falls back to zero through two ternaries. Only after that does one combined condition reject the case where there is no group, or where the end's start lies inside the group's turned size. The result is right, because a null group always returns nullptr. But the reader has to see that the zero offsets are never used, and that the null test is hidden inside a compound condition.

I'd split this into an early return when g is null. Then ex and ey can be computed straight from g->GetStartPosX() and g->GetStartPosY(), with no fallbacks. After that comes a separate bounds check: ex and ey each at least zero and below GetTurnedSizeX() and GetTurnedSizeY(). The comparisons stay exactly as they are, and so do the type and resource-ID checks that follow, for OBJ_RAIL_JUNCTION with CStrSchJunction::kTResID and OBJ_RAIL_PIECE with CStrSchienen::kCurveResID. I'd rather not fold the null test into the bounds test another way, because keeping the cases apart is the point.

I'd also reword the comment in InsertIntoIsoWelt. It should say the end is two cells towards -x or -y from a T junction or from a bend's corner, and make plain that the group's layout lies at the group's own first cell. The logic there doesn't change. Any existing tests for laying an end next to a T junction or curve should pass unchanged. They should cover a cell with no ground group, an end starting inside the group's footprint, and one just outside along -x and -y.